The vendor promotional captions on reading forms, such as the co-brand, full-brand and Label61 links, take their colours from the system palette. Under a dark or custom theme they stop looking like links. They should always show the design's link colour on the classic light background.

ReadingForm::connectLinks only hands the vendor link objects to connectVendorLinks and wires the About action. Nothing sets the labels' colours, so they inherit WindowText and Window from whatever palette the system supplies. That is why they can lose their link look. connectLinks is the one place every reading form passes its vendor labels through, so I'll pin the colours there. Each object is qobject_cast to QLabel, and anything that isn't a label is skipped, since the list is typed as QObject. For each label I'll call setFixedColours with FixedColour::Link and FixedColour::ClassicWindow. That keeps the colour choice in the shared helper instead of repeating a stylesheet on every form.

The test extends promotionalCaptions in tst_VendorLinks. For Label61, lblFullBrand and lblCobrand it checks that each label's palette has WindowText equal to FixedColour::Link and Window equal to FixedColour::ClassicWindow. The test file needs the fixedcolours header for those constants.